Creating a description of a failed serial-port open is clumsy today. It has to be built with braces or filled in field by field. It should be possible to make one directly in a single call, with arguments in field order. This should work in parenthesised form too, including where a container or optional builds it in place. Unnamed trailing fields should still default to empty or false.

Today SerialLibrary::OpenFailure is a plain aggregate with default member initializers: error starts as None, the strings start empty, and notSerialDevice starts false. Brace initialization works. Parenthesised construction, as in OpenFailure(OpenError::Busy, path) or an emplace with arguments, probably does not work under the language standard the project builds with, because aggregates only gained that in C++20. I give the struct a constructor whose parameters all have defaults, in member order: error, where, group, detail, notSerialDevice. The strings are taken by value and moved in, which needs <utility>.

Because every parameter defaults, OpenFailure{} and default construction still mean "no failure". The member defaults would now be redundant, so I drop them. Positional brace initialization keeps its meaning, since the parameter order matches the fields. The struct stops being an aggregate, though, so any designated initializers elsewhere still need a look. A test should check that a default-constructed value has error None, empty strings and false, and that each positional argument lands in its field.